Custom prerequisite blocks in a package definition are never evaluated at start-up. A missing component never stops the run or gets reported to the user, even when the package declares it as required. Start-up should check these prerequisites and tell the user when a required component is missing, unless checks are bypassed.

Right now InitialLoadSteps calls prerequisites::EvaluateCustomPrerequisites(s) only when Bypassed(s) is false. Its old declaration says the function is not evaluated yet and nothing stops a run, and its definition in the requirements source is an empty body. The requirements module is being narrowed to hardware and disk checks, so the custom-prerequisite declaration leaves requirements.h. I include a separate prerequisites/custom_prerequisites.h for it instead. Evaluating a missing component probably needs to ask the user or show a message. I don't want the prerequisites code to reach into the UI itself, so the caller builds a ui::MissingRequirementDialog and passes it in. That also lets a test substitute a fake dialog.

The Bypassed guard stays, so "/BYPASSCHECKS" still skips the check. The dialog is built only inside that branch. Tests should pin three things: the bypass path never constructs or uses the dialog, the non-bypass path hands the dialog to the evaluator, and the audio start afterwards is unaffected.